The backup tests are hard to read because the same scaffolding appears again and again. Each expected engine failure is spelled out as its own try/catch with a QFAIL. Each old-format backup is built by hand from an empty release-30 database. Each automatic-backup test fills in and saves hourly settings before arming a schedule. The comment on the receipt helper also says the receipt is paid in full, but the helper pays 20 and takes the rest as debt. I want these tests shorter and more uniform, with the same coverage and an accurate comment, so new backup and restore cases are cheap to add.

Four tests expect an EngineError with a specific message: the manual backup into a missing folder, the restore whose upgrade fails, the refused bad files, and the restore refused while another workstation is connected. Each one wraps the call in a try block, calls QFAIL if nothing is thrown, and compares e.message() in the catch. The pattern is identical every time and pushes the real assertions further down. I will use a shared engineFailure helper instead. It runs a callable and hands back the thrown message, so each of these becomes one QCOMPARE against the expected text. That helper probably belongs in the shared test checks next to tableRows and schemaOf, and I still need to confirm it is declared and visible there.

The helper has one job I must not lose. If the callable returns normally, the test still has to fail. A QFAIL placed inside the lambda would only return from the lambda, so the failure has to come from the helper itself. It must also never hand back an empty string that a QCOMPARE could accidentally match. The separate QFAIL texts such as "the restore went on" disappear, but the mismatch on the expected message still makes the case clear.

Two restore tests build a release-30 backup in an inner block. Each creates an empty TestDb, calls schema::createVersion30, runs one statement, and writes the result to the "bak" folder with Backup::write. I will fold this into version30Backup(name, change). The point of the inner braces was that the old database is closed before the restore touches files. A function scope gives the same guarantee, because the temporary TestDb is destroyed before the path is returned. The comment about the pre-existing ckjth table stays with the caller, since it explains the reason behind that particular change.

The two automatic-backup tests repeat the same steps. Each fills in BackupSettings with automatic set and hours at 1, sets a folder, saves it, and arms an AutomaticBackup. hourlyInto(folder) covers this. I will arm from BackupSettings::load(db()) rather than from the in-memory struct. That way the schedule reflects what was actually stored, which is closer to how it is armed in practice. Returning the schedule by value assumes AutomaticBackup can be copied or moved, which needs checking. The folder test currently reads s.folder, so it will keep its own copies path for the existence and file-list checks.

The comment on saveReceipt says "paid in full", but the short-payment answer is ShortPayment::Debt. The receipt is 5 × G1 at 10, with 20 paid. I am correcting the comment to match, because the receipt's rows feed the unchanged-data comparisons and a wrong description misleads whoever reads them.

Nothing else in this file should change in behaviour. tableRows now goes through the shared queryRows, which normalises amounts. The before and after snapshots in manualBackupIntoMissingFolderFails use the same function, so they still compare like with like. The tests should still pin down the exact messages 备份失败！, 恢复失败！, 恢复文件不是有效的备份文件！ and 其他工作站正在使用数据库，不能恢复！. They should also check that the failed restore leaves schema and rows unchanged, that the postponed tick creates no folder, that the file name is 24_03_03_15_05.Dat, and that the failure message is 自动备份失败！.